A REPLACE load empties the target table with TRUNCATE inside its own transaction and then streams rows through the batch writer. It must be able to roll everything back (restoring the old rows) or commit everything (keeping the new ones). Today the batch writer is not known to work under a transaction the caller already opened. A batch with one refused row should keep the other rows, report the refusal, and leave the caller's transaction open. A failure that no row causes should end the batch with nothing counted, so the caller can roll back cleanly.

The batch writer flushes rows with COPY. When a row is refused, for example by a duplicate key (sqlstate 23505), it reports that row and keeps the rest; the existing tests already cover a bad row in a batch. What they don't cover is the writer running inside a transaction the caller started. I think flush probably manages its own transaction boundaries to isolate a refused row and retry the others. If it issues BEGIN and COMMIT unconditionally, then inside a caller's BEGIN it would either warn and do nothing useful, or commit the caller's TRUNCATE early. Either way a REPLACE load could no longer be undone. That needs a look in flush.

The fix I'd make is for flush to check PQtransactionStatus before it starts. If the connection is already in a transaction, it should isolate each attempt with a savepoint instead of a transaction of its own. On a refused row it rolls back to the savepoint and retries without that row, and on success it releases the savepoint. It should never issue COMMIT or ROLLBACK for the whole transaction, because that transaction belongs to the caller. Always using savepoints would be the simplest design, but outside a transaction a savepoint needs an enclosing transaction anyway, so branching on the current status keeps the autocommit path as it is now. I'd set down this rule next to the others the writer documents, which seem to be numbered, so the test can cite it.

Edge cases. After a row-level refusal, the connection must come back still in PQTRANS_INTRANS and not in an aborted state, with the kept rows visible inside the transaction. A failure that no row causes is different. One example is the COPY naming a column that an ALTER inside the same transaction has just dropped. Retrying without a row can't fix that, so flush should return FlushStatus::failed with committed at 0. The caller's transaction is then aborted and its ROLLBACK must still succeed. The committed count needs care here. Inside the caller's transaction, "committed" really means "kept under the savepoint", so 3 of 4 rows should count even though nothing is durable yet.

Apart from flush, I'd check that any description or prepared state the writer caches doesn't assume autocommit. The table description is taken once, before the ALTER statements in the test, so I'll watch for a mismatch there too.

The test will seed a table with -1 and -2. It then loops twice, once ending with ROLLBACK and once with COMMIT. Each pass runs BEGIN and TRUNCATE, then adds ids 1, 2, 2, 3. It should pin down these points: status is ok, 3 rows are committed, there is exactly one refusal with tag 2, the connection is still in a transaction and shows 1, 2, 3, and afterwards the table holds the old rows after ROLLBACK or the new rows after COMMIT. After that, the test adds a defaulted extra column and runs BEGIN, TRUNCATE, then drops id inside the transaction. A flush of one row must fail with nothing committed, and after ROLLBACK the table must still hold 1, 2, 3.